When a name field in an index record holds a zero byte followed by more bytes, those trailing bytes should not appear in the formatted listing or detail output. Names should run only to the first zero and then be padded to 32. This needs a test so the behaviour is held in place.

The test table already covers an all-zero record and a record whose names are short strings with no embedded zeros. It says that names run to the first zero and are padded to 32, but no case has a zero byte in the middle of a field with junk after it. That is the case where a formatter that uses the whole field width, or stops at a space or the field end instead of at the zero, would leak the tail into the output. I want a case that covers it.

I am adding a record built with explicit-length string_views: "ar\0junk", "Ar\0\xFFx", and "N\0 tail". The 0xFF byte and the space inside the tails check that non-printable and blank bytes after the zero are dropped too. The expected list output is Padded("N"), and the detail output is Padded("ar") + Padded("Ar") + "   0   00000", with numbers defaulting like the all-zero case. The existing loop places the record at the end of an exactly sized buffer, so the sanitizer would also catch any read past it. If the formatter does not already stop at the first zero, it probably needs a fix elsewhere.